Database statements across the project are still run through bare Qt query objects created ad hoc in each routine, including where an external movement is saved. Every statement should instead go through the project's own statement type, the same one the shared helpers now expect. That way queries and updates are built and handled one way everywhere. Saving an external movement must behave exactly as it does today.

Today GravarMovimentoExterno builds three raw QSqlQuery objects on the connection taken from qrEXT. The first is a forward-only query that selects the animal's other movements from MOVIMENTACOES_EXTERNAS. The second is handed to LerLinhaAnimal to read DATA_REIDENTIFICACAO. The third is a prepared UPDATE of ANIMAIS that sets DATA_REIDENTIFICACAO and FG_ID_FAZENDA. The rest of the project is being moved onto ComandoBD, and shared helpers such as ExecutarSQL now take a ComandoBD reference. LerLinhaAnimal is probably moving the same way, so a bare QSqlQuery passed to it would stop compiling. I could keep QSqlQuery for the two statements that never touch a helper. That would leave this file as an exception, and the goal is one statement type everywhere. So all three become ComandoBD on the same banco, and I include its header.

ComandoBD seems to offer the same calls this routine uses: setForwardOnly, prepare, bindValue, exec, next, value and lastError. The logic should therefore stay as it is. The other movements are still read forward-only, and a failed read of the animal row still returns through falhou with the QSqlError. I still need to confirm that LerLinhaAnimal's signature matches. A test should save an external movement and check two things. The animal's re-identification date and farm must be updated as before. A database failure while reading the animal row must still surface as the returned error.